Whether a Firebird error is fatal and whether it means the connection is lost are two separate, hand-kept lists of status codes, and the fatal one repeats every connection-lost code. If someone adds a connection-lost code and forgets the other list, a dropped connection could be treated as something to carry on after. A lost connection should always count as fatal, with no second list to keep in step.

Right now IsFatal has its own switch: the network and shutdown codes (isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_shutdown, isc_att_shutdown), then handle, sync, I/O, memory, read-only, cancel and privilege codes. IsConnectionLost, just below it, has a switch over what is probably the same first group. Nothing ties the two together, so they can drift. I'll have IsFatal call IsConnectionLost first and keep only the extra codes in its own switch: isc_bad_db_handle, isc_bad_trans_handle, isc_req_sync, isc_io_error, isc_virmemexh, isc_read_only_database, isc_cancelled and isc_no_priv. I'll move IsFatal below IsConnectionLost so the call resolves without a forward declaration, unless a header already declares both, which I still need to check.

I'd rather not reverse it and have IsConnectionLost call IsFatal, because "lost" is the narrower question. Before I merge the lists, I'll check that IsConnectionLost really holds all seven network codes, since any difference would change which errors count as fatal. A test should check each connection-lost code is fatal, each extra code is fatal but not connection-lost, and some unrelated code is neither.